The main window cannot actually run subtitles yet. Today the app state holds settings, the codec, the terminator and a bare overlay pointer, but no way to read the player's memory, no running clock or cue scheduler, and no record of the overlay's line metrics. Pressing Start should pick a file, attach to the player, and show cues in an overlay that follows playback on the 50 ms tick. The overlay also has to be cleaned up when the run ends, and it should not leak.

AppState today is a plain bag of what the settings dialog needs: the registry, SettingsStore, the TextCodec reference, the ProcessTerminator and the lead-byte predicate, plus a raw Overlay pointer that is null unless subtitles run. Nothing in it can read the player. The command-line tool and the benchmark each build their own ProcessMemoryReader, PlaybackClock and CueScheduler and wire them by hand. Both are probably moving to a single SubtitleRun that owns the player, cues, clock and scheduler, and exposes setPlayer, inputs, start, tick and positionMs. The main window needs the same object, and it has to outlive any one tick, so it belongs in AppState.

I'll have AppState take a ProcessAccess by unique_ptr, which keeps it swappable in tests the way the terminator is. It also takes a TickSource reference that defaults to systemTickSource(). I'll build a ProcessMemoryReader over *processes, and a SubtitleRun over that reader and the ticks. Member order matters here. processes must be declared before playerMemory, and playerMemory before run, because the initializers dereference them. I'll keep isLeadByte ahead of the new parameter defaults so existing callers only need to add the access argument. The overlay becomes a unique_ptr<Overlay>, so ending a run just resets it. OverlayMetrics sits next to it and is recomputed when a run starts and on every size or width change. I'll also fix the include ordering.

Every constructor call of AppState, in the app entry and in tests, has to pass a ProcessAccess now. The MainWindow start and timer paths are where the run gets driven. Tests should check that a constructed AppState has no overlay and that run reads memory through the injected ProcessAccess. With a fake TickSource, the position should advance only as the fake clock moves.